The inventory screens opened by the mouse do nothing. The inventory button's menu, the list of what the acting unit carries, the backpack list and the list of things to give to a neighbouring unit are all empty placeholders. Choosing "give" from a square's action menu opens nothing. I want these panels to work: open them at the pointer, show the real lists, and let the player act on a chosen item. Without them a mouse player cannot manage a unit's kit at all.

Right now the screen hooks in this file (the `SCREENS` table passed into the map and box decisions) wire `give_item` to a local `give_list` and `backpack` to `backpack_list`. Both do nothing; `give_list` discards its arguments and `backpack_list` takes none. `mouse_inventory` and `mouse_inventory2` are empty as well. Only `mouse_object` does real work. It builds a menu from `carried_rows` and hands the picked row to `choose_carried_row`, so the carried-item menu is reachable only through screens that never open.

I will build the inventory panels in their own module, which the header places in inventory_allegro.cpp. That module covers the button menu, the carried list, the backpack list, the give list and the one-item menu. I prefer this to filling in the placeholders here, because those panels are their own subject. This file should stay with the map, the route and the object list.

So `mouse_inventory`, `mouse_inventory2` and `mouse_object` leave this file, along with the two local placeholders. `SCREENS.give_item` then points at the real `mouse_give_item`. I keep that hook because the map's "give" row still goes through `screens.give_item(x, y, z)`. The backpack hook is different: it is only reached from the carried-item menu, which now lives beside the backpack list. So the `backpack` hook leaves `mouse_screens`. `carried_rows` and `choose_carried_row` leave the mouse logic too, together with their enum and row struct.

The new item menu must keep the early return when an item has no rows. Tests need to follow these moves. The recorder in the mouse tests drops its backpack entry. The carried-menu test leaves the mouse tests and probably needs a counterpart in the inventory module. What should stay pinned here is that a map "give" row records "give x,y,z" with the square's own coordinates.